The header for the alert-translation rules, along with several test files, no longer matches the project's formatting style. Some lines run past the column limit, trailing comments sit one space too close to the code, and the aligned word tables are spaced unevenly. Running the formatter over these files therefore produces changes, so every unrelated edit picks up formatting noise and any formatting check fails. The goal is to bring these files into line with the configured style. Nothing about behaviour should change: rule defaults, word lists and test expectations must stay exactly as they are.

In this header, the usage example in the top comment and the comment on `asset_of` are wider than the column limit. The trailing comment on the `duration` member has one space before the `//`, while the style wants two. The `regex` member's comment is padded out to line up with the members above it. The `HIGH_WORDS` and `LOW_WORDS` initialisers are spaced by hand. The test files have the same kinds of problems: long `EXPECT_EQ` calls, long aggregate initialisers and long lambdas all sit on one line.

I will let the formatter do the work instead of adjusting spacing by hand, so the result is whatever the configured style produces and the files stay stable on later runs. Some of its output is awkward. It wraps the example comment in the middle of "High 15sec". It pads the aligned word tables by byte or column counts, so the Japanese and arrow entries still look uneven. In some test tables it puts every field of a case on its own line and keeps neighbouring cases compact. I accept this so that the formatter has the final say and the files do not drift again. The one thing I check by hand is that no string literal is split or changed. The Japanese expected messages such as "当てはまる規則がありません" and the signal texts have to stay byte-for-byte identical, with only the surrounding call arguments moved onto new lines.

Default values, word lists, the `operator==` default and the declarations all stay the same, so nothing new needs a test. The evidence that the change is correct is that the code builds, the existing alert-intake, engine and bridge tests still pass with their unchanged expectations, and running the formatter again leaves the files as they are.